Converting YUV 4:2:2 rows to colour and reducing 16-bit-container rows to 8 bits still runs only through the scalar per-pixel loops. The other conversions already have AVX2 paths, so these two formats are a bottleneck on large images. Both should be vectorised, and the output must stay byte-for-byte identical to the portable conversion for every byte order, channel order and shift.

Today YuvToColour computes each channel in one step. It adds a 2^14-scaled chroma product plus a half to Y << 14, shifts right by 14 and clamps. ReduceU16 loads each sample with LoadLe16 and shifts. The 16-bit vector instructions cannot reproduce the YUV formula exactly. I could accept small differences from a vector kernel, but then the vector and portable paths would disagree. Instead I am changing the portable definition to the integer steps a pmulhrsw pipeline can match. Each product is rounded to 1/64 via YuvChromaTerms, then rounded half up, added to Y and clamped. I am also adding reduceU16Run and yuvToColourRun entries to KernelSet. Each returns how many leading pixels it handled, and the portable set returns 0. On little-endian, ReduceU16 uses memcpy so the compiler can vectorise it.

The test should run each run kernel and finish the tail with the portable function. Its output must equal a fully portable conversion. YUV is tested at widths 2, 32, 34, 64, 100 and 2448, both byte orders and both channel orders. U16 is tested at widths 31, 32, 65 and 2448 with shifts 0, 2, 4, 6 and 8. These widths cover rows shorter than one 32-pixel block, exact multiples and rows with leftovers.